Several test sources, including the search test that builds an awkward tree of HTML pages and checks which pages each query finds, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, which buries real edits in later diffs and makes any formatting check fail. Bring these tests into line with the formatter's output without changing a single byte of test data or expected results, so they can be re-formatted at any time and produce no changes.

The search test builds its fixture in awkwardTree() as a list of TreeFile entries, each a page name paired with its content. Several entries have long contents split into adjacent string literals. Those literals are hand-aligned to sit under the opening quote of the first literal, which leaves the first line trailing after the page name. The formatter does not produce that layout. It prefers to break after the name and align the whole content block under the page name, with each literal on its own line. The QueryCase list in INSTANTIATE_TEST_SUITE_P is packed by hand as well, and one line splits "zanzibar" and "notes plain" differently from how the formatter would fill the column.

The reason this matters now is that the neighbouring test files have the same kind of drift. The charset and page-text cases put several concatenated literals on one line. The words test puts its gtest include in a separate block and aligns trailing comments with extra padding. I want every test in this area to be idempotent under the formatter, so I am normalising them together rather than one file at a time.

The awkward part is the literals that are split on purpose. In "Cr\xE8me br\xFBl\xE9" "e" the split has meaning: a hex escape consumes every following hex digit, so joining the two pieces would read \xE9e as one escape and corrupt the Latin-1 fixture. The same trick appears in the other files, for example "\xC3\x9C" "ber" and "a\xFF" "b". The formatter keeps adjacent literals apart and only moves them onto separate lines. I must not "tidy" them into one literal by hand. I will let the formatter decide the layout and then check that every fragment boundary survives.

I considered adding off-switch comments around these fixtures to keep the compact hand layout. I rejected that because the layout has no value worth shielding from the formatter, and scattered off-switches invite more drift. The formatter's output is also easier to read for the long HTML blocks. Each tag run starts at the same indent, and the page name stands alone on its line.

Nothing outside the test files should change. The TreeFile data, the query strings and the expected Pages lists must stay byte-for-byte identical. That includes the binary page built in the loop, the backslash-separated "sub\\deeper\\page.xhtml" path and the \u escapes in "caf\u00E9" and "treasure \u00C9L\u00C8VE". The order of QueryCase values also stays the same. Only the line breaks move, so generated parameter indices and test names should be unaffected. In the words test, moving glib.h and gtest into one include block is a pure ordering change. I should still make sure the build does not depend on that order, which it probably does not.

No new test is needed. The existing suites are the check. Every PageTextTest, charset label case, Words case and query case should pass unchanged, with identical expectations and test names. The second check is that running the formatter again over these files leaves them untouched. I will confirm that after the rewrite and look through the split literals one last time to be sure no escape has merged with a following hex character.